Work run on its own thread reports an abnormal end differently from work run on the blocking pool. The own-thread helper hands back a bare exception pointer: for an exception that ends the thread, and also when no thread could be started. Pool jobs now come back as a result whose failure carries readable text. Callers must handle two failure shapes and rethrow just to learn what went wrong. I want own-thread work to finish with the same result shape and failure text as a blocking job, so callers can treat both the same way.

Today `run_on_own_thread` completes with a `Result<std::invoke_result_t<Fn>, std::exception_ptr>`. Inside the detached thread a local lambda calls `owned->work()` under a catch-all and turns anything thrown into `fail(std::current_exception())`. If constructing the `std::thread` throws, a catch-all around it finishes the job with that exception pointer as well. The blocking pool in runtime.h has moved to `JobResult<T>`, whose failure is a `JobFailure` with a `text`, and its callers now test `!done` and read `done.error().text`. The own-thread helper is the odd one out.

I will make the completion signature `JobResult<std::invoke_result_t<Fn&>>` and build the thread's outcome with `detail::outcome_of(owned->work)`, the same helper the pool probably uses. That keeps the text of an exception and the fallback for a non-standard throw consistent between the two, and it saves me a second copy of the catch logic here. I use `Fn&` in the type because the work is invoked as an lvalue member of the job. The type then matches the actual call even for a callable whose call operator differs by value category. When the thread cannot be started, `std::thread` reports it with a `std::system_error`, so I catch `const std::exception&` and fail with `JobFailure{error.what()}`. The `<exception>` and result headers can go, since runtime.h supplies what is needed. The header comment and its example should point to the blocking job's shape. The example should name the awaitable before `co_await std::move(...)`, the same pattern as `run_blocking`. The "not a coroutine itself" comment should refer to `run_blocking`'s explanation instead of repeating it.

Every caller of `run_on_own_thread` that inspects an `exception_ptr` still needs a look, and should read `.error().text` instead. A test should pin down three cases. A value comes back intact, including one with no default constructor. A `std::runtime_error` thrown on the thread comes back as its `what()` text. A non-standard throw comes back as the same fallback text a blocking job gives. None of them should ever rethrow into the awaiting coroutine.